When a project computed in mosaic mode is saved and reopened, the state mosaic results come back without their rigid shift. The result files leave that shift out, so the reopened project shows a different rigid shift than it had before saving. Saving and reopening a state-mosaic project should give back each state's result with the same rigid shift and the same shift label as before.

Today collectProjectParameters calls collectDeformedEntries only when mosaicSwitch is off. That function copies cached ResultRangeEntry values, skipping entries whose auto min/max for Ux and Uy are all zero. In mosaic mode nothing is collected, so p.resultCache is empty and the rigid shift has nowhere to be saved. I plan a sibling collector for the mosaic branch. It walks results, builds each entry with resultCacheEntry(i, results[i]) and keeps the same all-zero filter. It returns early when perTileMode is on, because only the state mosaics lack a list of their own. Their entries are numbered by state mosaic, not by deformed-image row.

That numbering means restoreProjectResults has to change as well. At present it maps entry.index through report.storedIndex, which would misplace these entries or drop them. When mosaicSwitch is checked and perTileMode is off, it should apply each entry directly to results[entry.index] after a bounds check. The header needs the new declaration. The MosaicCompute test should compute, reopen parameters.json in a fresh MainWidget, and check that rigid.shiftX, rigid.shiftY and rigidShiftLabel match.